The output view's Output command has no tests for the paths where a run is supposed to stop before anything is written. When a checked row only raises warnings, such as a start date in the past, the user should be asked whether to continue, and answering No should end the run. When a checked purchase row needs the requisition head values, the options dialog should open, and Cancel should end the run. In both cases the results panel should say the run was aborted, and nothing should be written. It would also help to save a copy of the prepared demo account set, when KORVANE_OUTPUT_DEMO_COPY is set, so the view can be checked by hand.

The existing OutputView tests open the view on a released demo scheme and cover supplier lists and demand hints. None of them presses Output, so the confirmation steps inside it are untested. Those steps are the warning question and the options dialog, and they are what keeps a half-checked batch from being written. I want one test that drives both refusals through the real command path, calling `ExecCommand` on `ActionCommand("Output")`, and not through any internal helper.

For the warning case I need a row that yields exactly one warning and no errors. I pick a made row, dest type 22, that already has a department ID and a BOM ID. Those two fields probably keep it from raising other complaints. Then I set its draw date three days before today and check it. With `ScriptedMessageBoxes` answering `IDNO`, I expect these results. The first result line reads "检查待投放数据: 警告1个, 错误0个 ...". Its first child mentions "早于今天". The last top-level line is "执行已被中止!". The box shown second from the end is the question "检查待投放数据时发现警告1个, 继续执行投放?". I check the second-from-last box and not the last one because probably another message follows the refusal. I also require at least two boxes so the index is valid.

For the purchase case I uncheck the made row and check the first dest-type-38 row. The options dialog is modal, so the test needs a seam. I set `TMRPOutputSetDlg::ExecHook` to count calls and return `QDialog::Rejected`, then restore the previous hook right after the command, so later tests are not affected. The assertions are these: the dialog opened exactly once, the last line again reads "执行已被中止!", and `LastRun()->Records()` is empty, which shows the cancel happened before any writing. Checking exact strings is deliberate. The wording is what the user sees, and a change to it should be a decision, not an accident. A small `lastLine` lambda reads the final top node of the results grid, since both halves need it.

Checking rows with `setCheckState` only makes sense if checkboxes belong to top-level supply rows. The frame's tree list probably needs a checkable hook limited to level 0, so that detail rows cannot be checked by mistake. The hint panel should also show a row's own message when focus moves or an edit changes the row. I will make sure those parts match what the test assumes.

The copy for manual inspection belongs in `releasedDemoScheme`, after the scheme is released and its state is updated. That way the copy shows exactly what the tests see. When `KORVANE_OUTPUT_DEMO_COPY` is set, I copy the login's database file along with its "-wal" and "-shm" companions. Without the companions, recent writes could be missing from the copy. Each target is removed first because `QFile::copy` does not overwrite an existing file. A missing companion just makes that copy fail quietly, and that is acceptable for a debugging aid. With the variable unset, nothing happens, so normal runs are unchanged.

One edge case remains. `ASSERT_NE` on both rows guards against demo data that no longer contains a matching made or purchase row. If that happens, the test fails clearly instead of dereferencing a null node.